The cue countdown and cue name shown for the selected deck can briefly show another deck's cue, or get cleared, when the deck selection changes while a deck record is being handled. Cue progress should always follow the deck whose timecode and beat were just applied.

In deckReceived, once a record for the selected slot is accepted, I apply its timecode and beat and then call computeCueProgress(). That function reads selectedDeck.load() again on its own. If the user changes the selection between those two reads, the cue progress is computed for a different deck than the one whose position was just set. If the user selects no deck, the validSlot check fails and the shown values are probably cleared or left out of step. The cause is that the deck is read twice from an atomic that can change between the reads.

I'll have computeCueProgress take the slot from its caller instead of reading selectedDeck itself. That way, one record uses one decision about the deck. A new selection then takes effect with the next record, and selecting nothing never wipes the values in between. Rereading the atomic and comparing it with the slot would still leave a window, so I prefer the parameter. The validSlot guard stays for bad input. The header comment has to describe the new parameter, and the existing test that calls computeCueProgress directly has to pass the deck explicitly, here 1. A new test should change selectedDeck before the call and check that the cue is still taken from the slot that was passed in.